A reader that stays open while another process commits many changes to a compound-index table falls further behind than the index header's change log reaches. The log can no longer say which pages changed, so the catch-up has to take another route, and today that route is probably a full re-read and re-decode of every key in every tag. Catching up should stay much cheaper than that. The result must also be exact: after catching up, the reader's keys and record numbers in every tag must match what a fresh open of the file sees.

A reader brings its tags up to date from the file's change log. It asks which pages changed since the counter it last knew, and re-reads only those leaves. When the log has wrapped past that counter, `CdxChangeLog::since` returns false, and the catch-up probably reads the whole index and decodes every key again. On a large table that costs far more than the few leaves that actually moved. My plan is to read the file as it is now and compare it with our image page by page in 512-byte blocks, skipping the header page. Any page that differs, or that lies beyond the end of our image because the file grew, counts as changed. Then I walk each tag's leaves down the left edge and along the right-sibling chain. A changed page that is one of those leaves becomes a change item for that tag. This is sound only because writers that keep the log never move a page from one tag to another. The walk refuses bad offsets, pages it has already seen, and an interior node with no keys, and it gives up past depth 64. Any failure, or a file too large or smaller than one page, falls back to the full read.

The test has to force that path and check the result. It builds 3000 records with two tags, `KEY` and `STR(N,8)`. A reader positions itself with a seek. A writer then makes 120 random rewrites plus 30 appends, which is more commits than the log holds. A second seek makes the reader catch up.

After that I close the writer, open the file fresh, and compare both orders key by key and record by record. A missed leaf or a stale key would show up there, not just a count that happens to match.